The colour-keyed copy for 16- and 32-bit pixels has three separate code paths in this kernel file: a scalar one, an SSE2 one and an AVX2 one picked at run time. Which one runs depends on the CPU and on how wide a row is, and the paths do not treat the key the same way in every case. I want keyed copies to give the same result on every machine and for every row width, and I want this file to stop carrying its own per-instruction-set keyed kernels, leaving only the fill kernels and the 24-bit keyed path here.

Right now the file has two templated families for keyed copies at 2 and 4 bytes per pixel. KeyedRowScalar reads each pixel with memcpy into a zeroed 32-bit value and writes it to the destination only when it differs from key. KeyedRowSse2 and KeyedRowAvx2 broadcast the key into a vector and compare one 16- or 32-byte vector of lanes at a time. They blend the loaded destination with the source, keeping the old destination where the lane matches the key, and store the whole vector back. A row shorter than one vector falls back a level, from AVX2 to SSE2 and from SSE2 to scalar. A partial tail is handled by redoing one full vector that ends at the row's end. KeyedRectSse2 and KeyedRectAvx2 loop those rows over a CopyArgs rectangle.

The problem is that these paths can disagree. For LaneBytes of 2, the vector paths build the key with _mm_set1_epi16 or _mm256_set1_epi16 of the key cast to short, so only its low 16 bits count. The scalar path compares a 16-bit pixel, zero-extended, against the full 32-bit key. If a caller passes a key with any upper bits set, short rows that fall back to the scalar path never match, while vector steps do. So the output depends on the row width and on whether AVX2 is present. The tail trick also relies on the second pass seeing an unchanged source. It reads and rewrites whole destination vectors, so it quietly assumes src and dst do not overlap within a row.

Patching the key truncation in one place would leave three implementations that must be kept in step by hand, plus an AVX2 variant that only runs on some machines. I would rather drop all of these from this file: the SSE2 compare helper, the step, row and rect templates, the scalar row, and the AVX2 step, row and rect. Keyed copies at 16 and 32 bits then go through a single implementation with one definition of key matching. KeyedRect24 and its row helper stay as they are, as do MaskedFillRuns and the SSE2 and AVX2 fill rows. The "SSE2 (every x86-64)" section comment moves down so it sits directly above the remaining KR_KERNELS_X86 block that holds FillRowSse2. The AVX2 section header keeps heading the fill code.

Other code has to follow. Whatever dispatch table or switch picks KeyedRectSse2 or KeyedRectAvx2 by bytes per pixel and CPU features will no longer link and needs a look. It has to route 2- and 4-byte keyed copies to the remaining implementation. I also need to check that nothing else in the file, or elsewhere, calls KeyedRowScalar or CompareLanes. I should check whether any header still declares these templates, and whether the SSE2 intrinsics include is still needed by the fill code, which it probably is.

Edge cases worth keeping in mind: widths of zero, widths below 8 or 16 pixels, and widths that are not a multiple of the lane count. There is also a key with high bits set at 16 bpp, and a key equal to every pixel or to none. For 32 bpp the key is compared across all four bytes, so any alpha byte in it matters. Whatever the replacement does, it must define this once.

A test should run keyed copies at 2 and 4 bytes per pixel over many widths, including 1, just under and just over each former vector width, and odd tails. It should compare the output with a plain per-pixel reference, with random source data salted with key pixels. It should check that destination bytes past the row width and in pitch padding are untouched. It should also pin down what a 16-bit key with upper bits set means, so that behaviour no longer varies with the host CPU.